When a SoundFont import fails partway, the written sample files are deleted, but the sample folder and any parent folders the import created are left behind as empty directories. A failed import should leave the disk as it found it, removing folders it created. Folders that already existed, or that still hold other files, must stay.

Right now, before writing each sample, the importer calls fs::create_directories on request.sampleFolder. When the import fails, the cleanup deletes everything in writtenFiles. Nothing tracks which directories the import itself brought into being, so a failure leaves an empty folder chain. I can't just remove request.sampleFolder recursively. It may have existed before, and a parent may hold the user's own files. So the first time a sample is about to be written, I walk up from the absolute path and record each component that doesn't exist yet, innermost first. I stop at an existing folder or at the root, where a path is its own parent. A folderChecked flag makes this run only once.

On failure, I call plain fs::remove on each recorded folder in order. It only removes empty directories, so anything holding other content survives. Errors go into the ignored error_code. A test should make a failure create a nested new folder and check that it is gone afterwards. It should also check that a pre-existing parent folder, and a new folder that gained a foreign file, are kept.